LumbrixGame carries every level concern directly on its own surface. Light point, light power and colours, fly opacity, HUD buttons, weather and fly particles, and backgrounds all hang off the game object, so the class keeps growing and its responsibilities blur together. Lighting, HUD, particles and backgrounds should each be reached through their own part of the level, and callers and tests should follow.

Today the level answers LightPoint(), SetLightPoint(), LightChanged(), Light(), BaseLight(), LightPower(), SetLightPower() and SetFlyOpacity() directly. It also answers PauseButton(), Weather() and FlySystem(), and Backgrounds() returns a plain container. The static FitNewFriendBackground sits on LumbrixGame too. I want to split these into owned parts. Lighting state goes behind Lighting(), the HUD behind Hud(), the particle systems behind Particles() as plain fields (Weather, FlySystem), and backgrounds behind Backgrounds().Objects(). The fitting helper moves onto the backgrounds part. I'm choosing accessors that return components over forwarding wrappers on LumbrixGame, because wrappers would leave the surface just as wide. Fly opacity probably belongs with lighting because the light intro drives it, even though the fly system itself lives in particles.

Every caller has to move. PlasticinePartHighlite reads the light point, the changed flag and the colours, so it needs the lighting header. The builder, placement, background and plasticine draw tests need updating as well. Behaviour must not change. The default light point is the screen size scaled by the Box2D scale for level 0, and half-width by double-height for level 1. A lightPoint item sets the point, so its level reports (30, 20). Tests should pin these values through the new accessors.